The DataBase page has two problems. It sorts user IDs purely byte by byte, so numeric IDs come out in text order: "10" lands before "9", and long lists are hard to scan. The page also never says where downloaded user records are saved. The Host "Open" file dialog opens with no starting folder, so users have to go looking for their own downloads. Numeric IDs should sort by value and come before all other IDs. The page should show the records folder, or the reason it can't be used, and Open should start in that folder.

Today SortIdRecords copies each record into a row and stable-sorts the rows. It compares the first idLength − 1 bytes one at a time as signed 8-bit values. That is fine for text IDs, but for digit IDs it gives lexical order, so "10" comes before "9". The fix should change the order only, not how records are laid out, and the header comment has to describe the new order.

I'll add a helper that decides whether a row is a number. It scans up to `compared` bytes or the first zero byte, whichever comes first. If any byte in that span is not a digit, or the span is empty, the row is not a number. Otherwise the helper skips leading zeros but always keeps at least one digit, and returns a string_view of what remains. The comparator then works in steps. A number sorts before a non-number. Two numbers compare by digit count first, then lexically, which gives value order without parsing, so overflow can't happen however long idLength is. When two numbers tie in value, such as "007" and "7", and whenever neither row is a number, the old bytewise comparison decides. That keeps the order strict-weak and deterministic. Because the old comparator becomes the tie-breaker, all-text lists sort exactly as they do now. Parsing to an integer would be simpler, but widths vary by product, so I'd rather not.

A few edge cases matter. An ID that is all zero bytes yields an empty span, so it is not a number and falls to the bytewise group. "0" and "000" both reduce to "0". A digit run followed by a zero byte and then other bytes is still a number, because the scan stops at the zero. If idLength is 1, `compared` is zero, nothing is a number, and everything compares equal, as before.

For the folder, I'll add a label control, kIdRecordsFolder, beside the list type, plus a ShowRecordsFolder method called from OnInitDialog. It asks files::RecordsFolder with the configured option and the program folder, and passes false as the final argument. That is probably a flag meaning "don't create the folder just to display it", though I still need to check its meaning. The label reads "Records: " followed by the folder, or by the error if no folder comes back, and the tooltip explains the same. OnOpen passes RecordsFolder(folderError) as the dialog's start folder. That call creates the folder on first use, which suits Open. The FileDialog spec needs to accept a folder field, which I still need to check. If the folder is empty because of an error, the dialog just gets an empty folder, as it does now.

Tests should cover the sort and the folder. For the sort, "9" before "10", numbers before text, leading-zero ties broken bytewise, and a number followed by a zero byte. For the folder, the label reads "Records: <folder>" after selecting the DB tab, and Host Open requests a file dialog whose folder is that path.